Row titles in the skill damage panel are elided when they don't fit the row. Some titles carry a figure, such as a heal, a regeneration or a ratio. Kokomi's "Bake Kurage Regeneration:(…" and Jean's "Field Continuous Regeneration:" are two examples. When these get cut, the number the user came to read is lost behind an ellipsis. A title that holds a figure should always show whole inside the visible row, at every usual window size and language. It may be smaller or span several lines, but it must never be cut, and it must not overlap the row below. Titles that are only a name can still be elided.

Today each label overload for DamageRow, BarRow and ReactionRow writes the title into text 0 with setText. That line's fit is whatever it was built with, and titles end up elided. Elision is fine for a plain name. For a title with a digit in it, it drops the very figure the row exists to show. Shrinking alone doesn't help either: past the readable size a long English or translated title still won't fit the fit width. So a title line needs a mode that first scales the text down and then wraps it at word ends, onto as many rows as it takes.

I will give each row title its fit at the moment the text is set. Titles containing a digit get the wrapping fit, and the rest get elide. This runs through one helper used by all three label overloads, so the rule lives in one place. Setting the fit only when it actually changes avoids relayouts. A switch of fit has to reset the line's pixel size and each text's rows and wrap width, because stale wrapping must not carry over. Checking for any digit is crude. Still, it catches heals and ratios, and it leaves a plain name such as a skill name elidable, which keeps short rows tidy.

The layout side, meaning shaping at a wrap width, counting rows and making the text box as tall as those rows, belongs to RowLayout. In this file two places must respect it. First, the pressed QLabel that replaces painted text needs word wrap turned on when the text is wrapped, or it would show one clipped line. Second, paintEvent reshapes the text when the font changes, and it has to pass the text's wrap width through to ShapedText::set. Otherwise a repaint would collapse the wrapped title back to one line inside a tall box.

A test should load Kokomi and Jean at a usual window size and find every visible title that has a digit. It should check that the shown text equals the full text and that its rect lies inside the row's view. It should also check that the pixel size is not below the readable floor and that the next row starts below the title's last line.